The main window still sends Write itself and runs response dispatch on its own thread, so a slow line or an open "bad chksum" box can hold everything up. Write should go through the shared modem link like Read. The window's record must still carry the checksum it sends.

Today WriteParameters hands the edited record to FrameCodec::SetSysParaFrame. That call builds the frame and, as a side effect, stores the checksum in state_.record. The result then goes through operation_.writePending and StartOperationWait on a worker. Elsewhere the dialog is moving to ModemOperations: the session and dispatcher sit in a ModemClient with its own pump, and StartOperation now takes an optional ConfigRecord, where none means Read. The window therefore no longer builds the frame. Without a replacement, the checksum slot in the window's record would go stale.

So I set the checksum explicitly with RecordChecksum over state_.record.Record() before clearing responseReceived, then set writePending_, a member on the dialog now, and pass the record to StartOperation. The frame builder on the other side should probably use the same RecordChecksum so the shown and sent values agree; that still needs a look. The settings file is still saved before the checksum is set, as before. A test should pin down that after a Write the window's record checksum equals RecordChecksum of its bytes and matches the sent frame's checksum.